The device's EGL context stays current on the thread once any GL call has made it current. Another GL user on the same thread, such as the SDL window's renderer on GLX, then can't make its own context current. The context should come off the thread when the device is done with it. It should stay current while a scene is open, so calls within a scene don't keep switching contexts.

Right now GlScope's constructor calls EnsureGlContext, which creates the context if needed and makes it current. The destructor is defaulted and does nothing, so after the first scoped call our context stays current for good. That blocks a GLX-based SDL renderer on the same thread. One fix would be to release the context at the end of every GlScope. But a scene runs from BeginScene to EndScene with many scoped calls in between, and dropping and remaking the context for each of them is wasteful. It could also disturb state that the scene relies on.

So I keep a count of open scenes across all devices. Device::BeginScene increments it. EndScene decrements it after ReadBackTarget, and so does the Device destructor if a scene was left open. GlScope's destructor then releases the context only when the scope succeeded and no scene is open. The decrement never goes below zero. ReleaseGlContext calls eglMakeCurrent with no surface and no context. It only does this if our context is still the current one, so it won't unbind a context that another user made current. It needs declaring in the header. A test should check that the current context is none after a scoped call outside a scene, and still ours between BeginScene and EndScene.